Long synchronisation runs, such as taking over Outlook tasks or contacts, give no sign of progress, so on a large mailbox the tool looks hung. Users want to see how far a run has got. That means a progress window in the desktop UI and a progress line or JSON events on the console. Tests need a way to check that a run reports its progress and that it ends.

The UserInterface base is gaining a virtual Progress(task, done, total) and a ProgressEnd(), both with no-op defaults, and the console and Qt interfaces override them. The recording interface used by the import tests only logs message boxes, dialogs, explorer calls and DoEvents. A test therefore cannot tell whether a run reported progress. I want it to keep the last task name, the last done and total, and a count of ProgressEnd calls. There is no need to record every step. Progress is called once per step, so a full log would bloat the event list and tie tests to step counts that may change, for example when the total grows during the run.

Clear() has to reset the new state along with events_ and doEvents_, so that a second import in the same test starts fresh. The test I have in mind runs the task import and then checks several things. The task should read "Aufgaben aus Outlook abgleichen". Done should be positive and equal to total at the end. ProgressEnds should be at least one, not exactly one, because ProgressEnd also fires on failure and a run could end more than once. The import code itself still needs a look so I can be sure it calls Progress on every step and calls ProgressEnd on every path out.